Today a tcps:// or wss:// connection with no tls command at all skips certificate checking. It connects even to an expired, self-signed or wrong-host broker and only prints a warning, so a user who never thought about TLS gets no identity check. Verification should be on by default, including when only a CA file is given. A refusal should say exactly why the certificate failed and how to get past it: trust a CA with `{"ca": ...}`, or opt out with `{"verify": false}`. Handshake failures should name their cause, not only a bare status code.

Right now the console's TLS verification is opt-in. `UnverifiedTLSConnectsAndWarnsOncePerConnection` opens an expired-certificate listener and a wss listener without any tls command and expects `kConnected` plus one `kTLSNotVerifiedWarning`. That is the default behaviour I want to reverse. When verification is on and fails, the error line is only our own coarse reason, such as "800B0109 (certificate not trusted: unknown CA)". The user learns neither the library's exact verdict nor what to do next. Likewise "InitializeSecurityContext returns 80090302" says nothing about the protocol-version alert behind it.

I make verification the default and treat giving a CA as a way to extend trust, not as a switch. Setting only `ca` must still echo options starting with `"verify": true`, and `{"verify": false}` stays the explicit opt-out, still warned about once per connection. I considered a different path: keep the default off and just make the warning louder. That leaves the unsafe path as the one people fall into, so I turn the default around instead. The refusal text gets two additions. After our worded reason comes a colon and the library's verdict. After the closing parenthesis comes the new `kTLSVerifyHowToPass` hint, which names both ways past. Keeping our reason first means existing wording stays recognisable, and the library part refines it.

One detail matters for the expected strings. mosquitto sends its CA along with the leaf, so with the wrong or no CA the verdict is "self-signed certificate in certificate chain", not "unable to get local issuer certificate". The SChannel-level test sees the latter because its server presents only the leaf. A truly self-signed server certificate gives "self-signed certificate" without the chain part. To cover that case I need a new listener, so the broker gains a `SelfSigned` entry before `kListeners`. The test-cert helper also has to produce a self-signed localhost / 127.0.0.1 certificate and key with openssl.

The error line is JSON, and the hint contains double quotes. I therefore build the expected line with a small `Refused(status, reason)` helper that escapes each quote in the hint, instead of repeating hand-escaped literals everywhere. A shared constant holds the chain-from-another-CA reason, since it appears in several cases. The existing verified-TLS table moves onto the helper, with the expired case now ending in ": certificate has expired".

Other tests depend on the old default and must change with it. The unverified test has to set `verify` false explicitly. The TLS 1.3 default check and the console refused-peer test now expect the "(tlsv1 alert protocol version)" suffix. The round-trip over tcps and wss must first send the test CA, because the system store does not know it. The SChannel handler tests also pick up reasons for a name mismatch, an untrusted root and a plain peer ("wrong version number"). I still need to check that any other caller of the handler, and any docs describing the default, agree with the new behaviour.

The new test should pin down several things. With no tls command, tcps and wss to the good listeners are refused as from an unknown CA, and the self-signed listener is refused with its own verdict. With only the CA, expired and wrong-host are refused with their specific reasons, while good tcps and wss connect. No `kTLSNotVerifiedWarning` appears in any of those. Then `verify: false` connects to self-signed, expired and wrong-host alike, each with exactly one warning.